A stretched black-and-white background, or any other large picture with few colours, is currently expanded in full to screen pixels and held as one pixmap. At high pixel ratios that costs megabytes, which is wasteful for a picture whose own data is small. Such pictures should stay crisp, keep a whole-pixel factor, and stay centred when their box is close to one. Only the exposed area should be drawn.

Right now paintImage asks the picture cache for a pixmap of the whole box and draws it. For a large pixel picture, Scaled snaps the size to a whole factor with DrawnSide and runs Nearest over the entire device size. So the widget has to centre a pixmap that can be slightly off the box, and clip it to the box. The expanded pixmap sits in the cache at full screen resolution, and that is where the memory goes. The cause is that the whole picture is expanded ahead of time. Clipping better or caching less would not fix that.

My plan is to have paintImage check, for stretched items, whether the cache reports a large pixel picture. If so, the cache draws it band by band, limited to the exposed rect, and paintImage returns. For this paintImage needs the exposed bounds, so paintEvent has to pass them and the header signature changes. Scaled no longer snaps to a whole factor, so the centring and clipping code in paintImage goes away, and its stretch path becomes a plain draw at the top-left. Nearest gets a row offset and count so that each band maps rows the same way the full image would. Otherwise band seams could shift rows. The tests should paint onto a canvas at different box sizes and ratios, including a box slightly off a whole factor and a ratio of 2. They should check that the black/white edge falls where expected with no grey pixels, and that the area outside a centred picture keeps the background.